The data file code works directly on the global radio state. It keeps its own global DataFileName and clears Modified itself, and it pushes view refreshes through the main-services hooks. That leaves the file commands tied to one global. It also means opening a file cannot fit cleanly with a document that owns the state, the file name and the edit history. Reading and writing data files should instead act on a given radio state. Opening and saving should go through the document, so that an opened file starts with a fresh history and nothing modified. The "save before discarding" prompt should be shared by New, Open, a model change and closing.

Right now SaveDataFile(path) builds the header from ALL.ModelIdent, BandLow and BandHigh, writes through QSaveFile and sets ALL.Modified to false. LoadDataFile(path) writes straight into ALL: it copies image offsets 16 onward and 0..7, calls SelectModel and NormalizeSettings, and clears Modified. FileNew asks SaveProgram itself, resets the image, clears DataFileName and calls MainServices for the status and a refresh. Since the file name, the modified flag and the refresh all live in globals and services, there is no one owner for them, and undo history cannot be reset on open.

I want the two file functions to take an explicit TRadioState and know nothing about Modified or file names. OpenDocument will copy the document's state, load into the copy, and only on success replace the document with the new state, the path and a fresh history. A failed load then leaves the image, the model and the modified mark exactly as they were, without rollback code. SaveDocument saves the document's state, and the path becomes its data file. The prompt before discarding data moves into SaveBeforeDiscarding. It returns false when the save is cancelled or fails, so the caller stops. This fixes the old FileNew, which went on even after a failed save. The DataFileName global and AfterRadioRead go away, since the document holds the name and the radio read path needs a look to replace that hook.

Tests should drop the services recorder. Save then open should round-trip the image, with the save done through SaveDataFile(ALL, path) and the open through OpenDocument. A refused file should leave RadioImage unchanged and Modified still true. The window tests should read the file name from Document().DataFileName() and check the title's modified mark.